Parallel checksumming of a file split into parts fails when the system refuses to create more threads: the exception escapes and the whole checksum fails. It should still finish correctly, reading any parts it could not hand to a thread itself, so checksums keep working under tight thread limits.

Right now CChecksumParts::Read starts one std::thread per part from index 1 up to parts, reads part 0 on the calling thread, then joins them all. If the std::thread constructor throws std::system_error partway through, say because the process is at its thread limit, the exception propagates out. Any threads already started are still joinable when the vector is destroyed, which means std::terminate. I'll count how many threads actually started, catch the system_error around the spawning loop, and then, after reading part 0 on this thread, read the remaining parts in order on this thread too. Going fully serial on failure would waste the threads that did start. Retrying would probably just fail again.

Because every part gets read exactly once, whether on a thread or here, the later logic that checks for a part ending early should see the same all[] contents as before. I should check that. The edge case is no thread starting at all, where everything runs serially. A test should force thread creation to fail after some number of threads and check that the checksum matches the fully parallel result.